The rule for which bytes start and end a two-byte GBK character is written out three times. The decoder's file has its own private copies, and the header's character-length helper repeats the same byte ranges inline. These copies can drift apart, and then DecodeGbk and the INI reader would split text differently. There should be one definition of the lead-byte and trail-byte ranges that every GBK splitter shares.

Today the decoder's source file has private helpers IsLeadByte (0x81–0xFE) and IsTrailByte (0x40–0xFE except 0x7F) in its anonymous namespace. The trail-byte one sits oddly after FirstCharacterNotKept. DecodeGbk uses them both to find the end of a decodable run and to skip one or two bytes past an unassigned pair. GbkCharLength in the header, which the INI reader relies on, repeats the same comparisons against raw literals. The header comment promises that DecodeGbk and the INI reader split text the same way, but nothing enforces it. I could make GbkCharLength the single source and have DecodeGbk call it. However, the run-scanning loop tests lead and trail separately, with its own bounds check and an ASCII/0x80 branch. So I'd rather expose inline IsGbkLeadByte and IsGbkTrailByte predicates in the header, build GbkCharLength from them, and delete the file-local copies.

The behaviour must not change. A lead byte at the end of input is still one byte, and 0x80 is still passed through as the euro sign. The unassigned-pair skip should advance by 2 only when the pair was well formed. It currently checks only the lead byte, which is probably fine because the loop only reaches that point for a valid pair, but I want to confirm that. While tidying the header I'll also drop the ToBytes wrapper, which only forwards to EncodeGbk, once I've moved any callers over to EncodeGbk. Tests should cover the boundary bytes 0x40, 0x7F, 0x80, 0x81 and 0xFE, a lone trailing lead byte, and an unassigned pair producing a single U+FFFD.